Many tests repeat the same setup: they build the usual starting instrument in the test database (channels and serial port included), then store the per-user settings a start reads. This boilerplate is duplicated and easy to get slightly wrong between tests. A shared way to set up that common start state is wanted, so tests stay short and consistent.

The test helper header already offers addPort, with defaults for baud, data bit, stop bit and separator, and the source has addInstrument and addChannels beside it. The instrument most tests begin from is always the same: "Alpha", ID "A-1", "Maker A", 4 channels declared, 1 s, with Depth in m over 0..5000 and WOB in klb over 0..60, on port 1 at 9600,N,8,1. One helper, with the key defaulting to 1, builds all three pieces in one call. It leans on addPort's defaults and does not repeat them. A test that needs a second instrument can still pass another key.

A start also reads two saved settings. The instrument Name sits under qorOvix/Instrument, and SerialPort sits under qorRtWits/Comm. A second helper saves both through settings::SaveSetting. The port digit defaults to "1", and an empty digit means no port is remembered. The helper source then needs profile/settings.h. Existing tests probably need a look so they can switch to these helpers. Their expectations should stay the same.